The codebase mixes naming styles for enum values. Some enumerators are PascalCase, such as Running, System, BeforeAsking and Exited. Elsewhere the code uses lowerCamelCase. Acronyms are also spelled inconsistently: toJson in one place, while other names capitalise acronyms fully. Separately, the shared agent helper headers (MCPText, MCPTool) sit beside MCPService rather than with the tool code that uses them. I want one consistent convention across the project: enumerators in lowerCamelCase, acronyms fully capitalised, and tool helpers grouped under the tools directory. Behaviour must not change. This is a readability and consistency cleanup so new code has a clear pattern to follow.

ActionSteps depends on several enums. It compares portCheck against PortCheck::BeforeAsking and PortCheck::WhenInactive, it skips log lines whose source is LogLine::Source::System when building the report, and it tests status.kind against AppProcess::Status::Kind::Running. askUser also defaults its answer to MCPConfirmationGate::Answer::Unavailable when the service has no gate. All of these are PascalCase enumerators, which doesn't fit the rest of the style. The MCPText header include also points at agents/MCPText.h, but the tool helpers belong under agents/tools.

The renames are mechanical, but they cut across files, because enum declarations and every use have to change together or the build breaks. That covers PortCheck in the ActionSteps header, and the uses in ActionTools for start_app and restart_app. It covers the Status::Kind cases in ProcessManager::restart and stopRecord and in MCPService::statusText, and the LogLine::Source values. Stdout and Stderr get the longer names standardOutput and standardError rather than a plain lowercase of the old spelling. It also covers ProcessRunner::Termination::Kind::Exited, MCPAppInfo::toJson becoming toJSON, and the MCPTool and MCPText headers moving under agents/tools. Test helpers such as systemTexts and the ProcessRunner smoke program reference these values too, so they need updating. The MCPConfirmationGate Answer declaration and its other users still need a look. I'm renaming in place rather than adding aliases, so the old spellings don't linger.

Nothing in the logic should move. The port check still runs before asking for beforeAsking, and only when the process is inactive after approval for whenInactive. The report still drops system-sourced lines and still stops after reportLines lines. The switches in statusText and restart must remain exhaustive over the renamed kinds. The existing tests serve as the check: if everything compiles and the ProcessRunner check still prints "exited" for a clean echo, the rename is complete. A compiler warning about an unhandled enum case would point to a missed spot.